In Impress, the screen colour picker does not work the way it does in the studio. Its dialog can fall behind other windows. Pressing Esc while the picker's form is the active window does not close it the way the studio does. Without an X11 display, the picker should say it needs one. The Impress form driver should give the desktop screen what the studio already gets, so the picker behaves the same in both hosts.

The Impress form driver already opens forms as UNO dialogs. It tracks them in `windows_`, keeps modeless ones in `owned_`, and can close and unload them. What it lacks are the two hooks the studio hands to the X11 screen: keep a form on top, and close it on Esc when it is active. Other code probably also wires these into the session, through the screen's keep-on-top and escape callbacks. I will add `CloseIfActive`, which looks for an open dialog whose form handle matches and whose peer reports `isActive` through `XWindow2`, and dispatches its close box. I will also add `KeepOnTop`, which records the handle in a set. The toolkit has no always-on-top window, so raising is done through the X window. I get that window from `XSystemDependentWindowPeer` with `SYSTEM_XWINDOW` and pass it to a `keepAbove_` callback that the session sets.

Edge cases follow from this. A handle can be asked for before its form opens, so `Run` should also apply it after `Sync`, before `Show`, so the dialog maps above the others. Closing a form must drop its handle from the set. With no callback, no peer, or a zero X window (headless or Wayland), nothing happens. Tests should check that Esc closes only an active matching dialog and that the set is cleared on close.